Commands are spread across several places today. The application keeps a hand-written list of handled ids and a routing chain that tries the panel, then itself. The frame separately keeps a list of dead accelerators. These lists drift apart easily. Handling should live in one place that every owner fills, and the panel's tests should exercise panel commands through that same mechanism instead of a private path.

Right now CKTX2300MApp::HasHandler switches over file and help ids and falls back to CKTX2300MDlgView::HandlesCommand. RouteCommand asks m_view->OnCommand first and then handles help, about and new itself. CMainFrame takes a hasHandler callback to enable toolbar buttons at build time. It gets command and update routers later through SetRouters, and it keeps its own IsDeadCommand switch for the swallowed edit and pane keys. I'm replacing all of this with one platform::CCommandTable. The frame, the panel (through AddCommands) and the application each add their handlers, and swallowed ids go in the same table. Toolbar enabling has to move to UpdateToolBar, called after every owner has added its commands. Before that point the table is incomplete.

The panel test fixture needs to follow. Its view has no frame or app, so I give it its own m_commands table. I call m_view->AddCommands on it before OnInitialUpdate, unlike the app's order, where the panel's commands are added before the document is set. I also add a Command(id) helper that returns m_commands.Run(id). Tests can then trigger panel commands exactly as the menu would. They should also pin down that ids the panel does not own make Run return false.